When a program asks the driver to start a trace through CALL_DRIVER 15, the named file is opened for the trace even if it is an unrelated file. If the name is relative, for example four folders up from where the program runs, the trace can land on any file the process may write, such as a system file when the program runs as root. Such a file must be left exactly as it was, contents and mode. A new file name, or a file that is already a trace, must still receive the trace as before.

The rule that a trace may only empty a new file or an earlier trace belongs in the shared trace code. Both the plain trace and the command trace sink need to refuse any other file, and `PrivateFileFailureText` should say that it "is not a trace". This test file covers the host side: it checks that the same rule holds when the request comes through `kvxhost::Session::CallDriver` with code 15, as a real program would send it. The lower-level tests do not show that the driver path ends up in that guarded opener, so this end-to-end check is what proves it.

The case I want is the one the task names: a relative name that climbs out of the working folder. I make a temporary folder with `mkdtemp` and build `a/b/c/d` inside it. I plant a `passwd` file at the top holding a root-like line with mode 0644, then `chdir` into the deep folder and ask for a trace on `../../../../passwd` at level "3". Next I write a line with code 17 and close the trace with code 15 and the trailing 1. The planted file must then read back byte for byte as before, and `stat` must still report 0644. I keep the driver's result at 0 for that call: the refusal is reported on stderr and leaves the program running, rather than failing the call. After the session ends I check the file once more, in case anything is flushed or truncated on teardown.

The other side matters as much, so the fix must not break ordinary tracing. A fresh name, `../../../../fresh.tra`, gets the trace. I run it twice in a loop. The first round creates the file. The second round reopens a file that is already a trace, which the rule must still allow. Each round checks for the "> KVX_PG " header and that round's own line. If the second round's line is present, the earlier trace was accepted and written again rather than refused.

Some edge cases matter for the test. It probably runs as root in CI, so mode bits alone will not stop a write; the content check is what counts. I restore the working directory with the saved `getcwd` result so later tests are not affected, and remove the folder with `rm -rf`. The session sits in its own scope so it is destroyed before the final check.

For this I need `sys/stat.h` and `unistd.h` for `chmod`, `stat`, `getcwd` and `chdir`. `KVX_PG_MODULE_PATH` is already used by the other host tests.